Report texts that are wider than their box do not fit well. A DBText or DBCalc field always prints as a single line. A long value runs past its box or gets clipped, and nothing is shown to say that text was lost. Template authors need a per-element choice in the template file: wrap onto more lines, shrink the font, or cut after the last whole word with "…". When no choice is made, a sensible automatic behaviour should apply: figures and dates shrink, other text is cut. The setting has to survive loading and saving a template, and older templates must load unchanged.

Today the template reader fills each TRVXReportElement from attributes such as format, blankWhenZero, stretch, penWidth and below, and WriteElement writes the same set back. Nothing says how an over-wide text should behave. The renderer sends DBText and DBCalc through TextLines as one line that never stretches. Memos wrap through WrapReportText. Labels split on newlines. So the layout side has no per-element instruction to act on. The enum TRVXTextFit (Auto, Wrap, Shrink, Cut) and the Fit member, which defaults to Auto, are being added to the element in the header. This file's job is to read and write a "fit" attribute.

I will keep one name table, kFitNames, and use it both for parsing in ReadFit and for printing in TextFitName. That keeps the two directions from drifting apart, the same way kBandNames already works for bands. Auto maps to the empty string. An absent attribute therefore reads as Auto, so templates written before this change load exactly as before. On writing, the existing text() helper probably skips empty values, so Auto elements stay attribute-free and saved files don't change for the default case. I still need to check that text() really does skip empty strings. Any unknown value goes to Fail with a message that lists wrap, shrink and cut. ReadFit ends on Fail without a return, so Fail has to be marked noreturn, or the compiler will warn about a missing return. I need to check that as well. TextFitName is declared in the header so the renderer and any editor can use the same names.

The renderer replaces TextLines with FittedLines for the text kinds, and DataText reports whether a value is a figure so that Auto knows to shrink it. Tests should check these things. A template with fit="wrap", "shrink" and "cut" round-trips through ToXml and back. A missing attribute gives Auto, and writing Auto produces no attribute. A value such as fit="squeeze" fails with the message.